When the local library belongs to a sync account that is not signed in on this device, the app still goes straight into the workspace after the database opens. Nothing tells the user that the library is tied to another account. There is also no way to resolve it from the window: they cannot sign in to that account, and they cannot discard the local copy and start fresh.

The window should follow the library's access state. It should show loading while that state is unknown, an error when the library is unavailable, and a locked screen with sign-in and discard options when the owning account is signed out. Otherwise it should show the workspace. It should also switch live as the access state changes.

Today `onDatabaseOpenFinished` checks the open for errors and then builds the `WorkspaceScope` and the workspace page unconditionally. The shell never asks whether the library may be opened. The storage scope now carries a `LibraryAccessController` with a state and a `changed` signal. So the fix is for the shell to stop treating "database open" as "workspace ready" and to dispatch on that state instead. I'll split the current workspace-building tail into `showWorkspace()` and add `showLibraryAccess()`, which switches on `state.status`.

The mapping is as follows. `loading` shows the loading screen. `unavailable` shows the bootstrap error screen with the error text if there is one. `lockedSignedOut` shows a new locked page, which gets a new `AppShellPage::locked` kind. The four remaining statuses open the workspace. That includes the two blocked ones, `blockedAccountMismatch` and `blockedLegacyConflict`. I'm deliberately not inventing a separate screen for those, because the sync run already reports the block, and refusing the library would lock out data that is readable locally. I'll guard the loading, locked and workspace cases with `m_currentPage` checks. A repeated `changed` emission with the same status then won't rebuild the page, throw away the locked screen's in-progress UI, or recreate the workspace scope. The error page is cheap and its text may change, so it is simply replaced.

Leaving the workspace needs care. Pages pushed over the workspace through the navigator may hold references into the `WorkspaceScope`. So `replaceWorkspace` pops them all first, shows the new page, and only then resets `m_workspaceScope`. The ordering matters: the old workspace widget goes before its scope, the same way teardown works. I only pop when a workspace scope exists, so the sign-in page pushed from the locked screen isn't needlessly dismissed while the state is still locked. It is not popped on the way into the workspace either, because `showWorkspace` doesn't go through `replaceWorkspace`. That probably needs a look, to confirm the navigator stack is sane after a successful sign-in.

I connect to `changed` with the generation token captured and compare it with `m_scopeToken`. That way a signal from a stale storage scope, one replaced by a re-layout or import, can't drive the current window. The connection uses `this` as context, so it dies with the shell. It will linger while the old scope lives, which the token check covers.

The locked screen gets a bundle of actions. Sign-in reuses `openSyncAccountScreen` in login mode; the workspace drawer wants that same entry point too. Discard builds a `LocalWholeDatabaseWipeService` from the storage scope's collaborators and chains it with `continueOn`. If the wipe is refused, `waitForFinished()` rethrows so the screen sees the failure. After a successful wipe I call `access.recheck()`, and the resulting `changed` moves the window on. Notices route through the app toast controller. `tearDownStorageScope` must now also delete the current page widget when it is `locked`, since that page captures `StorageScope&` and must not outlive it.

Tests should pin down several things:
- each status maps to the right page kind;
- redundant `changed` emissions with the same status don't rebuild the page;
- moving from workspace to locked pops pushed pages and drops the workspace scope;
- a signal from a previous scope generation is ignored;
- teardown while locked removes the locked page before the storage scope goes;
- a refused wipe surfaces as an error, while a successful one rechecks access and reaches the workspace.